The editor app test drives a simulated pedal through editing, undo/redo and save. It never covers what happens when the pedal disappears while the Editor is asking the user something. If the pedal is unplugged while the Delete confirmation is open, that question should close on its own, unanswered. The window should stay up and usable, and the pedal's stored preset should stay untouched. We want a test that pins this down against the real alert, not a stubbed responder. Without one, a regression that leaves a dangling question or closes the window would go unnoticed.

The test class today has a single case. It launches with discovery against simulated pedals in a temp directory, edits parameters, saves, and checks the stored bytes. Nothing exercises a disconnect while a modal question is up. Other tests are moving away from `ui::Alert::setResponder` toward answering the real alert through shared helpers (`test::waitForAlert`, `test::shownAlert`, `test::answerAlert`). So this case should also use the alert that is really shown, which means including `support/ShownAlerts.h`.

Adding a second case raises an isolation problem: discovery would see pedals registered by the previous case. I'll add a `cleanup()` that calls `QORUARTDevice::resetRegistry()`, so each case starts from no pedals. The new case writes its own state file, with "First" in slot 0 and "Second" in slot 1. It starts its own MIV3 simulator under a distinct serial and launches the controller. It waits for initialization, takes the `MIV3Editor`, and waits for the delete button to become enabled.

Timing is the tricky part. The click on Delete probably runs a nested loop while the question is open, so killing the simulator after `clickAt` returns would come too late. I'll queue the kill with a zero-delay `QTimer::singleShot` before clicking. It then fires from inside whatever the click leaves running, which is exactly the unplug-while-asking situation. After the click, I'll do the following:
- check that an alert was shown at all, so the test can't pass vacuously;
- wait, with a generous 15000 ms timeout, until `controller->connected()` is empty;
- expect `shownAlert()` to return to null without anyone answering.

The remaining assertions guard the edge cases. The window must still be visible, because losing the pedal shouldn't tear down the shell. Slot 0's stored hex must still equal "First", because an unanswered question must not turn into a delete. One risk is that the alert closing is treated as "Yes". The byte comparison catches that. I also update the file's header comment to mention the new behaviour.